Every test fixture that touches the emulated host sets up the same environment by hand. It resets host state, makes a temporary home, captures the log, and at teardown stops capturing, checks that no host images leaked, and deletes the home. The textures fixture is one of these, and the copies have already started to drift in small ways. I want the textures tests to use the shared host sandbox like the other suites, read captured records through the shared report helper, and keep every existing test and the leak check working as before.

Right now the Textures fixture derives straight from testing::Test. Its SetUp calls vxhost::reset, builds a directory from mkdtemp under the temp path, points vxhost::setHome at it, creates programs/tileron/mask and library below it, sets the texture directory to library, and turns log capture on. Its TearDown undoes all of that in reverse: it turns capture off, clears the texture directory, expects vxhost::liveImageCount() to be zero, and removes the home. The home lives in a member fs::path home_. The errors() helper drains vxhost::takeLog() and asserts that every record is level 3.

The problem is duplication. The Xml, plugin, HostImageTest and StateTest fixtures each carry their own copy of the reset, temp-home, capture and leak-check sequence, with small differences between them. Some build the temp directory themselves, some use TempHome, and some drain the log before they stop capturing. testing_support::Sandbox already exists to own that lifecycle and exposes home(). The right move is to derive from it and keep only what is specific to textures: the mask and library directories and the texture-dir setting.

So SetUp becomes Sandbox::SetUp() followed by the two create_directories calls and setTextureDir(home() / "library"). I drop TearDown entirely and let Sandbox tear down. Every home_ use in maskFile, libraryFile and the tests PathsResolveBelowHome, TextureImageAtItsScale and GeneratorRemakesTheShippedLibrary switches to home(). errors() reads through testing_support::takeReports() so every suite drains records the same way. The include list grows to pull in the host images, logger and reset headers plus support/reports.hpp and support/sandbox.hpp. The sandbox header probably relies on them being available, and the Xml, HostImageTest and StateTest fixtures add the same host headers.

I could keep a slim custom fixture and call helpers from it. That would leave the ordering questions (when to drain, when to stop capturing, when to check leaks) spread across files again, so inheriting is better.

One edge case is the texture directory. The old TearDown explicitly reset it to empty. Without that, I rely on Sandbox::TearDown, or on the vxhost::reset it probably calls at the next SetUp, to clear it. I need to check that the reset really covers the texture dir. Otherwise a later suite could pick up a stale path into a deleted directory. I also need to confirm that Sandbox still performs the liveImageCount() check and removes the home, since those assertions leave this file. Another point is that GeneratorRemakesTheShippedLibrary writes into home() / "made", so the sandbox cleanup must remove the whole tree recursively. And errors() still insists on level 3 only, so takeReports() must not filter records in a way that hides other levels from this check.

For testing, the existing suite is the pin. PathsResolveBelowHome must still resolve both the relative and the absolute form against home(). TextureImageAtItsScale must find library/pattern.png through the texture dir set in SetUp. Every test that expects errors() to return zero must still see an empty capture, which shows that capture starts before the first call. Running the whole binary also exercises the inherited leak check after each test, and running textures right after another suite would catch any host state that leaks between suites.